Typed amounts in numeric statement cells should round with the program's RoundEx rule: take the value in cents, round it with the 0.500000001 offset, and divide back by 100. Today they follow the store's general amount rounding instead. Amounts too large to hold a fraction of a cent, and NaN, should come back unchanged. The entry and what gets stored must agree with the RoundEx rule.

Today roundEntryAmount just forwards to roundAmount from Amounts.h, the store's rule. What I want instead is RoundEx(value × 100) / 100. RoundEx's 0.500000001 offset carries the last billionth of a cent up, so 0.004999999995 gives 0.01 and -1.004999999995 gives -1.01. It also rounds the binary product as it is. For 1234567.005 that product lies just below the half cent, so the entry becomes 1234567. The result has two decimals at most, so the store's rounding should keep it as it is, and the amount is stored as it was shown. That lets me drop the Amounts.h include. I keep the existing RoundEx rather than writing a second half-cent rule, because that one function is the rule I want entries to follow.

The edge cases come from RoundEx returning long long. From 2^53 cents on, the product holds no fraction to round. Values like 1e20 or 1e300 would not fit the 64-bit result either. So when the cents magnitude is not below 2^53 I return the value unchanged. I write the guard as a negated "less than", so NaN also fails it and comes back unchanged. The header comment needs rewording to match. Tests should pin down the typed cases through checkEntry, exact pass-through for 1e17, -1e20 and 1e300, and NaN staying NaN.